The test suite's own helpers for making a scratch file path, writing a relation image to disk and reading a file back have generic names: temp_path, write_file and read_file. The relation code is gaining a pluggable way to reach files, and these names are now likely to collide with, or be confused for, that layer's operations. The tests, including the randomized model test, should keep working unchanged in behaviour, with helper names that clearly belong to the test harness.

In the model test, tree_sequence reads the whole relation file with read_file to walk the index links, and run_model builds a path with temp_path and writes a seven-field, three-index image with write_file before calling rel_open. Elsewhere the keyed-relation fixture is starting to take a file-access object that it hands to rel_open, so the library side will probably have its own read and write operations. Leaving the test helpers as read_file and write_file would make it easy to misread which calls go through the relation's file access and which go straight to disk, and it could cause overload or lookup clashes. I am renaming the harness helpers to names that say what they do for the tests: a scratch path, putting bytes into a file, and getting a file's bytes. I am not giving them a namespace, because every test file calls them unqualified.

The rename has to reach every caller in every test file at once: the compare, layout, descriptor, open-refusal, add-many and keyed-relation tests, as well as this model test. Otherwise some will fail to compile. Nothing about the images changes. The field list, the index specs and the slot arithmetic in tree_sequence stay the same, so the model test should pass exactly as before. The only real check is that the whole suite still builds and runs green.